The lock-free table does not give back each cloned key exactly once when keys clone to themselves with one more reference, as states do. This breaks when an entry is closed by a copy before it gets a value and the key is claimed again in the next generation. References leak, or are dropped twice. Every reference the table takes must be returned on destroy.

Today destroy releases keys by deduplicating key words across generations. That cannot count clones that are the very same object claimed twice, in two generations, by separate claims. The header now marks the claiming entry with the low bit of the key word, for tables whose traits both clone and compare. Clones are aligned, so that bit is otherwise clear. A moved copy clears the bit, so destroy releases only the marked entries. I prefer this to tracking counts elsewhere because the word already travels with every move.

The cost is that every reader must strip the bit. stored_key therefore now takes the traits. In this file that means the for-each walk and the cursor, which both call stored_key on raw words, so they must pass table->traits and g->table->traits. A test with self-cloning counted keys and a small, often-copying table should check that the references come back to zero.